The crate shows no sign of which way it is facing, so the player cannot read its orientation as it falls and lands. It needs a visible heading mark drawn with the crate. The render-pass test must keep counting the crate's draws correctly once the mark is there.

Today the render-pass test for the normal-mapping flag counts draws per owner. For kCrate it expects exactly 2: the falling box itself, plus the winning spot on the crate's lid, which is drawn as part of the crate's box. I am adding a heading mark to the crate. It is made of two arms, and each arm is probably its own draw tagged with the crate as owner, the same way the lid spot is tagged. Once the mark exists, the crate's draw count rises by two. The test therefore needs to expect 4, and its comment needs to name the mark's two arms next to the lid spot.

I am keeping the exact equality check rather than loosening it to a lower bound, because an exact count catches a missing or doubled arm. The other checks should stay unchanged: every object is drawn, the spinning rock is drawn, and normalMappingEnabled is left at 0 after the pass. This confirms the new pieces do not leak the normal-mapping flag. I still need to look at how the mark is submitted, to confirm its arms really are attributed to the crate and not to another owner.